Two start-up problems need fixing. On a fresh installation there is no order file yet, but start-up still tries to back it up and shows "Return Value : 2". That alarms new users over nothing. Separately, when the material file is replaced by one that lacks the users' own materials, those materials are lost even though a copy of them is kept. Start-up should quietly skip the backup when there is no order file, and bring the users' materials back from their copy.

Right now checkAndCreateFolders always calls backupFolderCopy on the order file's path. On a new root that file does not exist, so the copy fails and its code reaches the user as a message. Start-up continues after this, but the message is wrong. The fix is to check QFileInfo::exists on the order file first, so that a missing file leaves m_lastBackup empty and nothing is written to Backup. I prefer this to teaching backupFolderCopy to treat a missing source as success. That helper probably has other callers, and for them a missing file may really be an error. The first-run test then has to expect no messages and an empty Backup folder, not the old return-code text.

For the materials, the workspace already offers a hook, afterCustomerMaterialOpened. I plan to set it in the constructor so it fetches the CMaterialDoc and the CMaterialCustDoc and calls mergeUserMaterials with the custMat and material folders. If either document is missing, it does nothing. I still need to check that the hook runs during checkAndCreateFolders after both documents are open, and that a caller setting its own hook is acceptable. A test should save an empty material file plus a copy file holding three user materials and nextUserNumber 5003, then run start-up. It should confirm the material document now has nextUserNumber 5003 and material 5002 with code U5002.